In the win check list, the "Gewinn" column is too narrow. Its widest entry is five hits plus a two-digit bonus number, such as "5:  10  11  12  13  14  +ZZ: 48", and today it gets cut off. The width also differs between six- and seven-number systems for no good reason. In the win table, in both the detail and the summary layout, the "#" column clips the row numbers of a full table, which go up to 50000. Every result should show whole.

Today WinCheckColumns takes nNumbersPerRow only to pick the "Gewinn" width: 120 for seven numbers, 130 for six. That is the only use, and the text in the column is the same either way. The widest text is five hit numbers and the bonus number, two digits each, and neither width fits it in the list's font. I am replacing the branch with one constant of 147 declared next to the declaration in the header, with a comment naming the text it has to hold. Then the parameter can go. CAnalysePage::OnCheckWin still has nNumbersPerRow for its other work and just stops passing it. A shared constant lets the column test compare against the same value instead of repeating a bare number. I could have kept the parameter and widened both branches, but that keeps a difference that no longer means anything.

WinTableColumns has the same kind of problem. The "  # " column is 36 wide in the detail layout and 38 in the summary layout, and row numbers up to "50000" do not fit in either. I am setting both to 42 and adding a comment explaining why. The heading text stays as it is because the tests check it. The ResultListTexts test should assert that the Gewinn width equals the constant and drop the two separate width checks. A screenshot test with filled lists lets someone see by eye that nothing is clipped, since exact font metrics are hard to assert in a test.